The fuzz target for the card-file open path stops as soon as the probe reports anything other than a version 3 file. So old 1.x and 2.x files, plain text or archived, never have their reading path exercised, even though the Open command reads them. That leaves real user-facing code untested against arbitrary bytes. The target should also read old-format files the way the Open command does. It must not crash, and every card it reads must come back with a non-empty front side. Encrypted archives may trigger a password prompt, and the harness must survive that.

Right now LLVMFuzzerTestOneInput writes the bytes to setup.path and calls ProbeCardsFile. It returns 0 unless the kind is KindVersion3, so KindOldText and KindOldArchive inputs are probed and then dropped. The open command handles those kinds with its own reader, and I want the fuzzer to go through that same reader. The simplest way is to branch on the two old kinds before the version-3 check and call ReadOldVersionFile from oldformat.h. It takes the path, a flag saying whether this is the archive variant, and the shared TZipArchiver. Writing a second, fuzzer-only parser would defeat the purpose. The branch then checks every returned TCard and aborts if SL is empty. That is the invariant I expect the reader to guarantee, and it gives libFuzzer a crash it can report. I should confirm in the reader that it drops cards without a front side rather than keeping them; otherwise this abort fires on legitimate output.

The catch is encryption. An old archive with an encrypted entry makes the ZIP component build its password prompt. SilentUi answers that prompt, but the prompt is still a widget, and a widget needs a QApplication to exist. Setup currently creates no application object, so the first encrypted seed would die inside Qt rather than in our code.

The plan for Setup is to set QT_QPA_PLATFORM to offscreen, so no display is needed on a fuzzing host, and then create a QApplication in a unique_ptr. It must exist before setUiServices and the engine load. Its argc and argv must be static, because QApplication keeps references to them for its whole lifetime. This means adding the QApplication and memory includes.

Worth seeding with a plain 1.x text file, a 2.x archive, and an encrypted archive. The fuzzer should pin two things down: the password path completes without a crash, and no returned card has an empty SL. The header comment should also say that old files are now read.